The lab reader only knows tests and their raw samples. The stations now record which cell sits on a channel, along with its nominal capacity and a per-cycle summary table. None of that reaches the web page. Nobody can search the test list by cell, open a test's table of cycles, or lay several tests side by side to see their discharge capacity and retention fade. The reader should return the cell name and nominal capacity with every test. It should filter the list by part of a cell name, give one test's cycles, and give the cycle series of a chosen set of tests for comparison.

Today the reader selects nine test columns through kTestColumns and maps them in testRow: id, station, device, channel, model, program, the start and end as epoch seconds, and the end reason. The sender on the station side now also writes cell_id and nominal_capacity_ah to cellward.test. It also upserts a cellward.cycle row per test and cycle_count, with the latest values winning. So the data exists in the database, and the reader simply never asks for it. I add the two test columns to the shared column list. testRow then reads cell_id as text, because it may be missing, and the capacity as an optional real. Because tests(), the single-test lookup and the new series query all go through testRow, every one of them picks the new fields up at once. TestRow needs the two extra members.

For the list filter, the existing query already takes eight parameters for station, device, channel, date range, program and paging. I append the cell text as $9 and match it the way program is matched: a case-insensitive strpos. It wraps cell_id in coalesce so tests without a cell still pass when the filter is empty and drop out otherwise. Putting it last keeps the other placeholders where they are. TestFilter needs a cell field.

The cycles of one test come from cellward.cycle, ordered by cycle_count. Almost every measure may be null, for example a cycle with no discharge or no retention yet, so those columns are maybeReal. cumulative_throughput_ah is read as real, and that assumes it is always filled; that needs a look against the sender and the schema. The start and end times are stored as numerics, but they are whole seconds on the station. I round them with llround into optional integers instead of carrying doubles the page would print with fractions.

The comparison view may ask for many tests; the benchmark's goal is 100 tests of 1 000 cycles each, drawn within a second. Fetching each test's cycles as rows and serialising them again would cost a lot, so I let PostgreSQL build the arrays. I group by test_id and take json_agg of cycle_count, discharging_capacity_ah and discharge_capacity_retention_pct, each ordered by cycle_count. The result comes back as three JSON text columns, ready to hand to the chart. The ids travel as a single uuid[] array literal. That is one parameter rather than a variable-length list of placeholders, and it is fine because the callers have already checked each id is a UUID. I lowercase the ids first, since the ::text of a uuid is lowercase and found is keyed by that text.

Edge cases matter in this series path. An unknown id returns no test row and is skipped. A test with no cycles still appears, with its test data and empty series, because found is filled from the test query first. The output follows the requested order, not the database order. An id asked for twice is emitted once, which I do by erasing it from the map after use. CycleSeries and CycleRow need declaring in the header, and the HTTP layer and page probably need the routes that call these.

Tests should pin down several things. The cell filter must match case-insensitively and exclude tests with no cell. Cycles must come back in order, with null measures left empty and seconds rounded. The series must keep the request order, drop duplicates and unknown ids, accept ids in upper case, and return JSON arrays of equal length that are aligned by cycle.